The tool's layout dump always decodes a page's text as Windows-1252, so books written in another code page come out as garbled UTF-8. Each dump should be decoded using that book's own code page so non-Western books print their text correctly.

Right now printLayout shows the page, runs dumpLayout on the text box, and passes the result through windows1252ToUtf8 before writing it to stdout. dumpLayout returns the raw book bytes, so any book stored in another code page gets mangled. Elsewhere in the project, conversions are moving to bookTextToUtf8 with an explicit code page, such as the clipboard, file names, the tool's printLine and link targets. This dump is another place that still assumes Windows-1252.

The text box is the object that knows the page's encoding. So I'll keep a reference to it, take its codePage(), and hand that to bookTextToUtf8, with the include switched to platform/code_pages.h. The tool's --codepage option probably reaches this path through loadBook's override, but it's worth checking that showPage also applies it. A test should dump a page from a non-1252 book and check the decoded characters, and confirm that a 1252 book's output is unchanged.